When the radio program hangs while PSK31 Brevio keys up, the operator first gets a box saying the program is busy with the radio. When the link then turns out lost, a second "Error" box pops up over the first, and the status bar still blames a busy program. The two boxes tell conflicting stories about the same over and must each be dismissed. There should be one box at a time about the over: the busy box should come to say the link was lost, and the status bar should say so too. Repeated overdue PTT-ons should not stack further busy boxes.

Right now OnPttOnOverdue calls TellOperator with the "could not switch the radio to transmit in time: it is busy with the radio" text every time it runs, and keeps no record that the box is up. TellRadioMayTransmit then records m_strRadioMayTransmitBox and shows its own "Error" box, without knowing a busy box for the same over is still open. Nothing ties the two together, so the operator sees both. The status bar note also keeps its busy wording, even though the real cause is now the lost link.

I'll remember the busy box's text in a new member, m_strPttOnBusyBox, while it is up, and return early from OnPttOnOverdue if it is already set. That stops duplicates. In TellRadioMayTransmit, after setting m_strRadioMayTransmitBox, I check whether a busy box is up. If so, I swap its remembered text for the new one and amend the open box in place with platform::amendMessageBox, using the new text, style and the "Error" title. Then I return instead of opening a second box. I could close the busy box and open a fresh one, but that makes the window flash and loses its place. Amending keeps one box in front of the operator.

The busy box may not be shown yet and may still sit in m_heldBoxes, so I rewrite any held entry whose text matches, keeping its answered callback. The busy box's callback has to clean up whatever the box has become. A flag, m_bBusyBoxSaysMayTransmit, records that the box now carries the may-transmit message. When the operator answers, the callback clears m_strPttOnBusyBox, and, if the flag is set, also clears m_strRadioMayTransmitBox and m_bWarningRadioMayTransmit, as the normal may-transmit box would. For the status bar, I rewrite m_strTxStopNote only when eWhy is LinkLost and the note still starts with "Not transmitting:". The new note names the lost link plus MayTransmitNote(). I log it, and put it back in the status bar only if it was the message showing, so other messages are not overwritten.

The test should stop the radio program, press F1, and wait for the lost-link box. It should then check that exactly one unanswered message box exists and that the status bar no longer mentions "busy with the radio". After the program resumes and the box text turns to saying the radio is back in receive, there should still be only one box, and its OK should close it.